Several test suites each build their own synthetic corporation register with a hand-written loop. There is one in the bulk-import full-disk test, one in the large-zip helper of a GUI test, and one in the CLI index tests. The copies have drifted apart in names and addresses. Tests should share one generator so the registers stay consistent and new tests need no copy of their own.

Today the CLI index tests keep a local Corporations(count, firstNumber) that formats an int into twelve digits with snprintf and adds the check digit through test::CorporateNumber. The bulk-import test for a full disk copies that loop for 3000 lines starting at 100, with slightly different name and address strings. The GUI's LargeZip builds 60000 lines from QString::number(100000000000LL + i). That start is past the int range, so the existing int-based helper cannot be lifted unchanged. I'm moving Corporations into the shared test support next to CorporateNumber, taking a long long first number and formatting with %012lld. That covers both the small starts and 100000000001.

The bulk-import test then calls test::Corporations(3000, 100). It no longer needs <cstdio>, which moves to the support source file. The shared names and addresses follow the CLI version, which carry 商事 and a 番 suffix. That probably doesn't matter here, because the full-disk test only needs enough data to exceed the file size limit. The GUI numbers stay the same: a first number of 100000000001 with index 0 gives what i = 1 gave before.